The read's AVX2 path now comes in two forms, "avx2-tables" and "avx2-pext". The choice between them rests on a processor-family check for a fast bit extract. Each SIMD block can also replace the shared way of dropping a block's pairs' CRs with its own. The result is an extra build of the loops, a cpuid probe, a split path enum, special path names and extra test cases, all to maintain for one inner step of the read. I want a single AVX2 path, named "avx2", and every block dropping CRs the one shared way.

Today `squeeze_moving_blocks` calls `store_without_pairs<Block>`. That template checks whether the block has its own `store_without_pairs` and uses it if so. Otherwise it loads the bytes, builds the pair mask with `pairs_in_block` and calls `Block::store_without`. Three blocks supply their own version. `Avx2Block` shuffles by `packing_order` and counts each eight's kept bytes with `_mm256_sad_epu8` into a `Kept` struct in memory. An empty asm barrier keeps the compiler from moving those counts out of registers, and each eight is stored where the previous one ends. `Avx2PextBlock` does one `_pext_u64` per eight under a stored keep mask. `Avx512Block` computes the pair mask in mask registers and hands it to `store_without`.

The cost falls mostly outside the block file. The header has `Path::AVX2_TABLES` and `Path::AVX2_PEXT`, a `path_name` switch that yields hyphenated names, and `bit_extract_is_fast` with its cpuid include. There is also a separate `squeeze_crlf_avx2_pext` entry point built from its own translation unit. The test suite has to turn '-' into '_' for parameter names and check what "avx2" resolves to. All of this exists for one step of the read loop, and it makes processor-dependent behaviour harder to reason about.

I will remove all of it rather than keep the hook in case it is wanted later. Once no block overrides `store_without_pairs`, the generic template is just a load plus `store_without(to, bytes, pairs_in_block<Block>(from, bytes))`, so I put that straight into the loop and drop the template. That takes out `Kept`, `count_kept`, the asm barriers, `Avx2PextBlock` and the AVX-512 override together. The AVX-512 override built its mask with two `_mm256_cmpeq_epi8_mask` calls ANDed together. Before relying on the generic route, I still need to check that `pairs_in_block<Avx512Block>` gives the same mask and that `store_without` keeps the same store bounds. The loop condition `from + SIZE < last` stays as it is, so the overrun margin the loop already assumes is unchanged.

In `packing_order` I am also widening the `order` lambda's parameters from `std::uint32_t` to `std::size_t`. They are only used to index `WITHOUT.by_drops`, so a pointer-width index probably saves a zero-extension. `half_order` still passes `std::uint32_t` values in, and those convert implicitly, so behaviour does not change.

Elsewhere, `Path` becomes `BASELINE, AVX2, AVX512`, `EVERY_PATH` shrinks to match, and `path_name` returns "avx2". `MIRZET_SCAN_FOR_AVX2_PEXT` leaves the `NativeBlock` selection. The cpuid include, `bit_extract_is_fast`, `best_avx2_path` and the `squeeze_crlf_avx2_pext` declaration all go. The build file that compiles the pext variant, and whatever code dispatches on the path, still need a look so that nothing refers to the removed names.

The path tests should instantiate a single `Path::AVX2` with `expand_lf_avx2` and `squeeze_crlf_avx2`, and every build must still match the plain loop. No path name contains a hyphen any more, so the parameter-name lambda can return `path_name` directly. The named-path test should cover "baseline", "avx2", "avx512", an uppercase "AVX2", an unknown name, an empty string and null. Each must resolve to a path the processor runs, and any name not honoured must fall back to `best_path()`. I will check that `path_named("baseline")` still gives `Path::BASELINE`. The old assertion that "avx2" picks the fastest form no longer means anything and goes.